The Qt front end has no File, Options... dialog, so users cannot set the Default Picture Card Path. Without that folder, "Pict #" pictures either come from whatever folder the program runs in or print as missing. Users need to reach Options.

InstallFeatures in app::qt wires feature modules into the CMainFrame and the CInspectorDoc, though InstallStepPages takes neither. Among others, it calls the step list, step pages and HTML view installers. Nothing installs the options feature, so the Qt build probably offers no way to edit store::Options. In particular, m_DefaultPictCardPath cannot be set. Until now, NumberedPictureFile hid this by scanning "." when the folder was empty. I am removing that fallback so stray JPEGs in the current folder never become numbered pictures. I am also adding a "Pict #" tooltip that sends users to File, Options..., Header/Footer, Default Picture Card Path. That advice only works if the command is actually installed.

I am following the pattern of the other features: include options/qt/OptionsCommand.h and call options::qt::InstallOptions(frame, doc) after the HTML view. I still need to confirm that this entry point exists with that signature. I also need to check whether install order affects where the menu entry lands. A test should check that the Options command is reachable after InstallFeatures. It should also check that NumberedPictureFile returns the error for an empty folder, and that PictureFolderHint gives both texts.